The CLI prints text taken from gateway replies, such as result codes and descriptions in refusal messages, straight to the terminal. A hostile or broken gateway can embed control characters or escape sequences and garble the user's terminal. Such characters should be shown as harmless placeholders instead.

Today CliSession::refusal builds its message by concatenating the gateway's result code and, when present, model.rpdesc directly into the text. Both come from the gateway reply, so any control bytes in them reach the terminal unchanged. The rest of the CLI has the same exposure wherever it echoes gateway strings: the watch output, the login type, booking codes and conference times. TextTable already sits at the point where table cells are formatted. I am adding a sanitising helper there as a static function, so every command shares one rule. The rule is to replace C0 controls, DEL and UTF-8-encoded C1 controls each with '?'. Plain multibyte text has to pass through intact.

In refusal I wrap the code and the description. meaningOf(code) is our own text, so it stays unwrapped. The comparison against kResultNotInProgress still uses the raw code, so that hint keeps working. I need to add the TextTable include here, and the other command files need the same wrapping. A test should feed a desc containing ESC, a newline, a 0xC2 0x9B pair and an accented letter. It should expect '?' for each control, one '?' for the two-byte C1 sequence, and the accented letter unchanged.